A top-level window designed larger than the screen, such as the main window on a small display, does not come back properly from the maximised state. Restored by the program or by the desktop (for example a double click on the title bar), it returns at its designed size and place. It then reaches past the work area, with its title bar or edges off-screen, and the user cannot easily grab or move it. After unmaximising, the window and the frame the desktop draws around it should lie inside the work area. A window that already fits should keep its place and size.

Today MaximizeTopLevel stores w->WindowRect into RestoreRect as it is, and the restore path of ShowWindow calls SetWindowPos with that RestoreRect unchanged. Nothing compares the window against DesktopWorkArea(). So a form built at 1280 by 870 on a smaller screen comes back at that size, and with the desktop's title bar above it the top runs off the screen. When the desktop itself unmaximises the window, it uses whatever place it kept from before. That can be the designed rectangle or even the full work area, which with the frame added no longer fits.

The fix has two parts. The first is a pure helper that shrinks a rect to the area's width and height where it is larger, then clamps its origin into the area. The second is an area that allows for the frame. I take the frame from the difference between the widget's frameGeometry() and geometry(). That difference is only known once the window has been shown, so I also take the larger of it and DesktopTitleBarHeight() at the top. That covers a window manager whose frame Qt does not report yet. I apply this when RestoreRect is recorded, and again in a new HoldInWorkArea call after the program-driven restore. A window that already fits is left alone: HeldInside returns the same rect, and HoldInWorkArea only calls SetWindowPos when the rect differs.

The desktop-driven case is harder. The program only sees Qt's state change and geometry events, in either order. So UpdateTopLevelState needs to notice the Maximized-to-restored transition and defer HoldInWorkArea with a zero-time single-shot timer. The deferred call must look the window up again from the widget and check IsLiveWindow, since a handler may destroy it. HoldInWorkArea returns early for children and for maximised or minimised windows, and when the widget is gone. It also has to be declared in the shared platform header. The tests also need a way to simulate the desktop unmaximising a window, with its state dropped before it is placed.

The test should maximise a form designed at 1280 by 870 under a 20-pixel test title bar, then restore it four ways: by the program, and by the desktop keeping the work area, the designed place, and a small place that fits. Each time it checks three things. The window is no longer zoomed. The framed rect lies inside the primary work area. The form's Width agrees with the window rect. In the small-place case the rect must also stay exactly where the desktop put it.